Every calculation puts the engine's files into the work directory as symbolic links to the shared engine cache. Each link holds the cache's full path as its target, and a target that long needs a disk block of its own. So making and removing the links costs real disk writes on every run, and that adds up when one call calculates many projects. Placing the engine files should cost next to nothing on disk, and the engine should still read the same cached files.

Today PlaceEngineFiles gets the cache directory from EnsureEngineCache. For every engine file, WORK.FIL included, it first unlinks whatever sits at the item's path. Then, for every file but WORK.FIL, it makes a symlink whose target is the cache path joined with the file's WrittenName. Those targets are absolute paths of some length. On common filesystems only a short target fits inside the inode. A longer one takes a data block, so each run allocates blocks and frees them again per file. If any link fails, the function falls back to ExtractAll.

I plan to make one link named ".engine" in the work directory that points at the cache. Each engine file then becomes a link to ".engine/" plus its WrittenName. That target is short and relative, so it probably stays in the inode. Only the one directory link carries the long path, so the block cost falls from one per file to one per run.

I thought of hard links or copying the files, but the cache may sit on another filesystem. The single indirection keeps the existing scheme and the fallback. I unlink any old ".engine" before making the new one. If that link cannot be made, I skip the files entirely. If any file link fails, I remove ".engine" and fall back to extraction; that removes only ".engine", and the per-file links already made are not cleaned up. The loop now checks `linked` at the top instead of breaking inside. The test must stop comparing the literal link target, which is now relative. It should compare canonical paths, so that each link still resolves to the cached file.